Error messages from the receiver and signal generator come back with the tool name already baked in ("orvane-rx: rec.wav…", "orvane-siggen: cannot write …"). The returned error should begin with the file it concerns, so the program name is added once, when the message is printed.

The wave-file failure still needs to be a single line that keeps the earlier symbols.

Today the bad-wave-file path returns an error that starts with "orvane-rx: rec.wav", and the test checks that the prefix sits at position 0. Because the tool name is put in where the error is built, any caller that adds its own prefix probably prints it twice. It also ties the shared error text to one program. I want the returned error to start with the file name, and the caller decides how to label it. I could keep the prefix and have the entry points skip theirs, but then every producer has to know which tool it runs under, which is the coupling I want to remove.

The main functions of both tools probably need a look so they still prepend their name exactly once. The siggen write failure changes the same way. Its test now checks only that the text starts with "cannot write ./fftdata.txt: ", so a reason may follow. Here the test should pin that the error starts with "rec.wav", contains the expected message and has no newline. It should also pin that rawsyms.txt keeps its earlier contents and no rawsyms.txt.part is left behind.